The explanations that a KAVEX_EXPLAIN run writes to standard error, such as "SDL could not start" or "refresh of a window that is not open", are English sentences built inline at each failure site. Students who read another language get these hints in English only. The window messages in this file should come out in the student's chosen language, with the same facts filled in, like the canvas, save and picture messages.

In this file the groutput constructor builds its sdl_start explanation by joining English text around sdl_side::last_error(). refresh() builds a fixed English sentence for refresh_unopened. open() passes a literal English consequence to end_open. Because each sentence is hard-coded where it is used, there is nowhere to pick a language. The explain header already includes messages.hpp and now describes messages as being in the student's language. end_open now takes a text value instead of a const char*, so open() will not compile until it changes.

I'll make each site name its message by key: detail::text::sdl_start with a "why" value set to the SDL error, text::refresh_unopened with no values, and text::open_window_missing for end_open. The wording then lives in one place per language, and the {name} fields carry the numbers and reasons, so no site glues strings together. The message catalogue probably needs those three keys in every language, and their fields must match. A test should check that the sdl_start line still contains the SDL error text, and that each key renders to a non-empty line in each language. The std::exit(1) after a failed start stays as it is.